The demo-server guard tests build their own scaffolding: a temporary data directory, a server started with a fixed clock and product count, a network manager, a reply struct, request and sign-in helpers, and a password lookup over the seeded accounts. Other demo-server tests probably need the same things, and each copy can drift from the others. This suite should use one shared test harness for starting and stopping the demo server, sending requests and signing in, so that a fix made once reaches every suite. Every guard test should keep checking exactly what it checks now.

Right now this guard suite owns all of its plumbing. It keeps a QTemporaryDir, a heap-allocated DemoServer parented to the test object, and a QNetworkAccessManager. It defines its own Answer struct with helpers for data, object, rows and errors. In initTestCase it builds DemoServerOptions with a fresh "guards.sqlite" file in the temporary directory and 300 products, hooks the clock to m_now, and starts the server. The call helper builds a bearer-token request with a JSON body for anything other than GET. The send helper waits up to 60000 ms for the reply, and login reads the token out of /auth/login. passwordOf searches velmo::demo::demoAccounts() for the username, which is the only reason seed.h is included.

None of this is specific to guards. Starting a seeded server, sending authenticated JSON and signing in as a seeded user is what any demo-server test does, so this code is almost certainly copied wherever that happens. I want it in one place: a DemoSession in velmo::test, exposed through demosession.h, together with a DemoAnswer type and a waitUntil helper. The suite keeps thin call, send and login wrappers that forward to the session. That way the many test bodies using call, login and tokenOf stay as they are, and only the scaffolding changes.

The session has to take the three things this suite varies: the product count, the data file name, and a clock callback. Passing them as one small aggregate, {300, "guards.sqlite", [this]{ return m_now; }}, keeps the call site short. I have start return an error string, empty on success, so QVERIFY2 can still report why startup failed. The fresh flag and the temporary directory become the session's job. Answer becomes an alias for DemoAnswer, so existing uses such as me.status, rows() and errors() keep compiling, provided the shared type has the same members. I still need to confirm that in the helper.

The hashing-gate test needs more than call. It sets setHashingGate on the server, builds its own login request against apiUrl, posts it through the network manager and watches the raw QNetworkReply while a second request runs. So the session must expose server() and network(). That test must use the same manager the session uses for call, so the /auth/me request still goes over the same stack while the login is held. Its waits move from QTest::qWaitFor to waitUntil with the same 60000 ms limit. That keeps the behaviour, assuming waitUntil spins the event loop the way qWaitFor does.

Teardown changes too. The server used to be deleted explicitly in cleanupTestCase, before the message handler was restored. Now m_demo.stop() runs at that same point, so any shutdown logging still reaches captureMessages. The clock lambda captures this and reads m_now. Because stop() runs before the test object is destroyed, the server should never call the clock after the fixture is gone. passwordOf stays as a local function but forwards to a static DemoSession::passwordOf, so the seed.h dependency moves into the helper.

Passing this suite unchanged is the real check. Every guard case, and the concurrent-login case in particular, must get the same statuses as before. Inside the session, a failed sign-in should still yield an empty token and an unfinished reply should still yield status -1, because some tests probably rely on those defaults. Later I should move the other demo-server suites onto the session and delete their copies.